If a folder of a watched sync item does not exist when the service starts watching, the item falls back to its long cycle for good. That hits the most common first set-up of a backup: the target folder does not exist until the item's first run creates it. It also hits a source drive plugged in later. Edits made after that still wait for the next cycle, which can be an hour away, instead of arriving within seconds. A folder that was missing at start should be watched as soon as it exists.

Right now a folder that is missing when watching begins is logged once as "cannot be watched; the item runs on its cycle." After that the item never gets a watch. The existing test, MissingSourceAtStartFallsBackToTheCycle, pins this down as the intended behaviour. It creates the target folder beforehand, sets a short cycle of "2", and asserts that no "watching" line ever appears. The file only arrives because the cycle is short. With a realistic cycle, nothing would arrive for a long time. The target case is worse than the source case, because the item itself creates the missing folder on its first run and still gets no watch afterwards.

The fix belongs in the watcher. It should be able to start watching a directory that appeared after construction, using a per-key resume that the service probably calls once the item's run has made or found the folder. A resume must take effect only once. It must not touch a directory that was watched and then lost: a lost entry stays lost, as it does today. A watcher whose directories are all missing should not need an event thread until the first one appears. I could rebuild the whole watcher on every run or on a reload, but that would repeat the "watching" log lines and disturb the folders already being watched. Resuming a single entry keeps the log to one "cannot be watched" line per item and one "watching" line per folder.

Edge cases matter here. The item has two folders, and only the missing one waits. The other folder's watch must not be logged or started a second time. A source that is not reachable at the first run has to keep being checked on the cycle until it is there. After that, its watch has to pick up edits on its own. Resuming must also be safe while the event thread is delivering events for other folders, which needs its own concurrency test in the watcher's tests.

In this test file, I turn the single test into a parameterized MissingAtStart with two cases: TargetMadeByTheFirstRun and SourcePluggedInLater. The configuration leaves the cycle at the item's own default instead of setting "2", and nothing is created beforehand except the source file in the target case. In the source case, the test waits for the "not reachable" line and only then writes the source. The first synchronisation may take up to 30 seconds. After it, the log must show exactly one watching line each for the target and the source, and still only one "cannot be watched" line.

The key assertion is timing. Two further edits ("second", then "third") must each arrive in under 20 seconds. With the cycle an hour away, only the watcher can deliver them that fast. The header comment needs updating too, to say that either the source or the target may be missing at start.